A script using the debug library can crash the engine through the class bindings. It can replace an upvalue of a bound C function with io.stdout, or overwrite the class's metatable entry in the registry. Either should produce a clean Lua error that names the class, not a crash.

Today runningEntry takes upvalue 1 of the running closure and casts lua_touserdata straight to a CallEntry. After debug.setupvalue(TestPoint.sum, 1, io.stdout), that is someone else's userdata. The constructor also reads the object metatable from upvalue 2 and trusts it. Separately, pushEmpty calls luaL_getmetatable and passes whatever is stored in the registry to lua_setmetatable. Scripts reach that through debug.getregistry().TestPoint.

I can't stop the debug library from changing upvalues, so I check before I trust. runningEntry will return nullptr unless the upvalue is a full userdata whose lua_objlen equals sizeof(CallEntry). The null entry probably ends up in the existing argument-count error. For the metatable, I drop upvalue 2 completely and build the closure with 0 extra upvalues. Both the constructor and pushEmpty will then fetch the metatable through one helper. That helper raises "the class's metatable has been replaced" when the registry value is not a table. Tests should pin both exact messages.